Checking whether content contains a match does more work than needed when the content may be a legacy 8-bit file. After a UTF-8 match is already found, it still searches the legacy encoding too, only to decide which occurrence is leftmost. For a yes/no check, any match is enough, and the second search wastes time on large files.

Right now `FindNext` always runs the UTF-8 matcher. Then, if `scan.mayBeLegacy` is set and `scan.legacyFile` is not 0, it also runs the legacy matcher and keeps whichever occurrence starts first. That is correct for replacement, which needs the leftmost hit. `Contains` calls the same `FindNext` from offset 0 with a fresh `Scan` and only returns the boolean. So once the UTF-8 search succeeds, the legacy search cannot change the answer.

I'll add a per-scan flag, `anyOccurrence`, to `Scan`. `Contains` sets it, and `FindNext` skips the legacy search when UTF-8 already matched and the flag is set. I prefer this to giving `Contains` its own search loop, because the BOM, form and legacy-detection handling stays in one place. The edge cases: when UTF-8 finds nothing, the legacy search must still run, so legacy-only content is still reported. Replacement scans leave the flag false and keep leftmost ordering. Tests should cover content with both a UTF-8 and a legacy match, content with only a legacy match, and content with neither, all through `Contains`.